The test tables in the quillmere command tests fill their case structs by position: a bare argument list, a bare exit status, a bare message, and in the read-only folder suite two bare booleans side by side. A reader has to look up the struct to know which value is which, and swapping the two booleans or reordering a field would still compile while quietly testing the wrong thing. Each value in these tables should name the field it sets, in the same way the neighbouring test suites write their case tables. What the tests check must not change.

Today the case tables in this file are positional aggregates. The two error-reporting tests build a vector of `Case` whose entries are written as an argument list, an integer, and a string, and they loop over that vector calling `quillmere(c.args)`. The read-only folder suite instantiates `ReadOnlyFolderTest` with three `ReadOnlyFolderCase` values given as a name string followed by two `true`/`false` flags. Nothing at the point of use says that the integer is the expected exit status, or which flag means a killed writer and which means the index was removed.

The root issue is readability and fragility rather than a failing test. Two adjacent booleans are the classic spot for an unnoticed swap: `{"LeftByAKilledWriter", true, false}` and `{"LeftByAKilledWriter", false, true}` both compile, and only one matches the name. The 1-versus-2 status values read as arbitrary numbers unless the field is named. The same kind of table is being reworked in other test files, so this file should follow the shared style.

I am using C++20 designated initializers, `.args =`, `.status =`, `.message =`, and `.name =`, `.killedWriter =`, `.indexRemoved =`, instead of giving the structs constructors or writing small factory helpers. Constructors would just move the positional problem into a parameter list. Helpers would add code to a test file for no gain. Designated initializers keep the structs as plain aggregates, and the compiler rejects a misspelled field. The names must also appear in declaration order, so a later reordering of a struct produces an error at each table instead of silent misassignment. The project probably builds these tests as C++20 already, since the other suites get the same treatment, but the build setting is worth a look.

A few edge cases need care. Designators cannot be mixed with positional values in one braced list, so every entry in a table is converted, including the short one-line entries. They must follow declaration order. `ReadOnlyFolderCase` and the `Case` structs need a look to confirm the order really is name, killedWriter, indexRemoved and args, status, message. Expressions such as `"..." + storePath() + "..."`, `"..." + file + "..."` and `"..." + tryHelp` stay as they are; only the field name goes in front of them. The nested vector braces for `args` still work after `.args =`, including the empty list in the no-command case. Every field is still supplied, so no member falls back to value-initialization by accident.

Beyond this file, the same conversion applies to the case tables in the other test suites. The formatter will reflow `INSTANTIATE_TEST_SUITE_P` onto broken lines, which is fine. The name-generator lambda that returns `info.param.name` stays untouched, and the instance names keep their current strings. I am not changing any expected status or message text, so the program's own error output is held to exactly the same wording.

No new test is called for, because nothing about behaviour moves. What matters is that the existing suites still compile and still check the same pairs. Each argument list should still map to the same status and the same stderr message, and the three read-only folder instances should keep their names and flag combinations. A careful reread of the two boolean columns against their instance names is the one check I want to make by eye, since that is the mistake this rework exists to prevent.